Two loggers can open the same CAN232 serial adapter at the same time today. Their reads then interleave, and both lose frames with no warning. The port should belong to one process only. A second open should fail with a clear message saying another program (perhaps a second logger) holds the adapter, and this should also hold when both run as root.

The device should also be nameable by a full path such as /dev/serial/by-id/..., so the name survives replugging. Such a path should be recognised as a serial port and not as a SocketCAN interface. A file that is not a terminal should be refused plainly.

Today InitCOM builds the path by putting "/dev/" in front of mComDev, or uses /dev/ttyS<n-1> for a port number. It opens that path with O_RDWR|O_NOCTTY|O_NONBLOCK and nothing stops another process from opening the same node. SetComDev accepts only up to cMaxComDevLength characters, so a long by-id path is refused. Even a short path would become "/dev//dev/..." anyway. The callers that decide "serial or SocketCAN" check for "tty" in the name, and a by-id path does not contain it.

For exclusivity I want two things on the open descriptor. The first is TIOCEXCL, so a later open by a non-root user fails with EBUSY. Root bypasses that, so I also take flock(LOCK_EX|LOCK_NB) on the device node itself. I map EWOULDBLOCK to EBUSY so callers see one errno either way. A lock file in /var/lock would be the obvious other route. But it needs a writable directory for a service user in group dialout, it can go stale after a crash, and it keys on a name instead of the device. Two symlinks to one adapter would then slip past it. An flock on the node holds through any symlink and ends with the process. Before either step I check isatty and return ENOTTY, so /dev/null or a regular file fails clearly. Every failure closes the handle and leaves mHandle at -1. I add O_CLOEXEC so children do not inherit the descriptor and the lock. In ExitCOM I call TIOCNXCL before close, because exclusive mode belongs to the tty and would outlive us if another descriptor still holds it.

Path handling moves into PortPath, which InitCOM and the KCan232 messages both use. A leading '/' selects the larger cMaxComPathLength limit and the path is used as given. cComDevSize grows to fit. IsSerialName takes "tty" or any "/" as serial, since interface names never contain a slash. KCanServer and the bit-rate reader should both use it. The KCan232 error message should then print the real path, or the name as given if it was rejected. It should also say what EBUSY and ENOTTY mean.

In the test helper, SlaveSettings reopens the slave, and that will now fail with EBUSY. It has to read the settings through the master instead. The new test should open one pty by its path and then the same device under a different, longer name, and expect EBUSY. After the first side calls ExitCOM, the second open should succeed. /dev/null should give ENOTTY, and IsSerialName should be checked against can0, vcan1, a tty name, a relative path, a by-id path and null.